The answer book reports what became of a reply as a raw string: null means taken, and anything else is one of several fixed reason texts. Callers and tests that want to know whether a reply was taken, or why it was passed over, have to compare pointers or whole strings. That is brittle, and it gives no clean place to add new outcomes, such as a reply arriving while a command waits to go out, or an error answer to a page's read. I want the outcome of judging a reply to be a proper enumerated value. The line monitor and trace should still show the same words as now, and the answer-rule tests should check the outcome by value.

Today `AnswerBook::judge` returns a `const char*`. A null pointer means the reply was taken, and otherwise it points at one of the `inline constexpr` strings in the header: `kArrivedBeforeSent`, `kRepeatedAnswer`, `kNoLongerAwaited`, `kOtherClass` and the rest. The answer-rule test file works with that convention. Its `Step` carries a `const char* stale` that defaults to nullptr. `run` maps both the result and the expected value to "taken" when they are null and compares them as strings. The test body pulls the constants in with using-declarations.

This tangles two things: which outcome it was, and how that outcome is worded for a person. A null sentinel for "taken" makes every comparison a special case. I also need room for at least two more outcomes, a reply that answers nothing while a command is queued and an error answer to a page's read that gets resent. Adding more string constants would make the pointer comparisons worse.

So the header gets `enum class Verdict`, with `Taken` first and one value for each former reason plus the new ones. A separate `verdictText(Verdict)` returns the same words the constants held, with an empty text for `Taken`, so the monitor and `--trace` output stays as it is. I prefer a plain function over keeping the constants next to the enum, because then there is exactly one place where the words live. I could have returned a struct holding both the enum and the text, but callers mostly branch on the outcome and only some print it. While I'm changing the signature, I'm folding judge's trailing bools (`afterNoise`, `behindLast`) into a `ReplyArrival` struct. Readers of the call sites no longer have to count boolean positions, and the `tooEarly` parameter stays as it is. `keepIfFits` changes to take and return `Verdict` as well.

In the test, `Step::stale` becomes `velnor::Verdict stale = velnor::Verdict::Taken`. Steps that expect a reply to be taken can still omit the field, which keeps the long tables compact. `run` stores `book.judge(...)` in a `Verdict` and compares `verdictText(v)` against `verdictText(s.stale)` as std::strings, so a failure prints the readable reason rather than an integer. There is a catch: `Taken` maps to an empty string, so a mismatch involving taken shows up as an empty side in the failure message. That is acceptable, because the other side still names the wrong reason. The using-declarations go, and every expected stale value is spelled `velnor::Verdict::...` in full.

Every other caller of `judge` and every user of the old constants still needs a look: probably the line monitor and the trace output, and the page handlers that check whether a reply was taken. Each of them has to test against `Verdict::Taken` instead of null, and call `verdictText` where it prints. The other code paths that handle outcomes, and any switch over the new values, also need checking for the two new outcomes.

The test should pin down that each scenario gives exactly the same outcome as before, value for value, with nothing changing meaning in the conversion. That covers the repeated answers, late answers after a give-up, the other-class answer, and the reply on hand before the command was written. Separately, the page-level tests for error replies need revisiting, since a read that gets an error answer will now go out again when resends are on.